Today a fetch, pull or push that stalls on the network holds up everything else git does for that window: status, diffs and staging all wait behind it, there is no upper bound on how long it can hang, and closing the window may have to wait for it too. Network commands should no longer block the window's other git work, should give up after a time limit with a clear message, and should not keep a closing window waiting. Two smaller problems should also go away. Refreshing the status should not make the folder watch report a change from outside. And a hunk that exists only in the editor's unsaved text should not be offered as Unstage.

Every operation in this service now goes through `m_actor`, one at a time in call order. That includes `push`, `pull` and `fetch`. Push and pull go through `runCapturingError`, and fetch goes through `run` with a prompt-free environment and reduces the output to `has_value()`. Nothing limits how long a process may run. A fetch against a slow or dead remote therefore stalls every later `changes`, diff or stage call for the same window until git gives up on its own. If the actor is waited on when the service goes away, which is probably the case, closing the window stalls as well.

I'll move the three network commands onto a queue of their own. The actor has to stay free, so putting a timer on the process inside the actor would not be enough. A process-wide `QThreadPool` holds the threads. Each service keeps a `QFuture<void>` tail and chains every new network job onto it with `then`, so that one window's network commands still run one at a time and in order. A future takes only one continuation, and that one belongs to the caller. So the tail has to be a `QFuture<void>` built from the returned future, sharing its state, and not the future itself. Nobody waits on the pool. That means the job lambdas cannot capture `this`: they copy the git URL, the time limit and their arguments. `storeHelper()` is already callable without an instance, so fetch can keep using it. `refusedName` checks for the remote and branch move into the queued job unchanged. Fetch still answers with a bool, now by mapping the result's `ok`.

A free helper will run one network command. It reports "git isn't installed." when the program isn't executable, and git's error output on failure, or "git <name> failed." when that output is empty. It sends standard output to the null device, because only stderr matters here. It waits for the process up to the limit. Past the limit it kills the process, waits for it to exit, and reports that the command "took too long and was stopped." The constructor gains a `networkTimeLimit` parameter, two minutes by default, so tests can use a short limit. The header comment needs to say that network commands queue apart, are not waited for, and are stopped after the limit. One edge case: network commands no longer order against the actor's operations. A status call issued after a pull can now run before the pull finishes. Callers probably refresh on the pull's result anyway, but that needs a look.

`changes` runs `git status`, which by default may take the index lock and rewrite the index. The folder watch then sees the write and takes it for a change from outside, which likely triggers yet another refresh. Setting `GIT_OPTIONAL_LOCKS=0` for that one call stops the rewrite.

`hunkHasUnstagedChanges` was being negated in the workspace view model to mean "staged". A hunk that exists only in the editor's unsaved buffer is in neither diff, so it came out as staged and the popover offered Unstage. I'll replace it with `hunkIsStaged`. It returns false when the hunk is in the unstaged diff. Otherwise it returns true only if the hunk is in the staged diff. The view model then calls it directly instead of negating, and the existing hunk test switches to the new name with its expectations inverted.

Tests should pin down several things. A fake git that sleeps, under a short limit, should fail with the "took too long" message, and actor operations should keep answering while it runs. Releasing the service while a network job runs must not block. A hunk present only in unsaved text should report not staged. Ideally a status refresh should leave the index file untouched.